When `--place` matches several atlas places, the single-chart command only writes a note to stderr about which place it chose. The JSON output itself never says that the place was picked from several matches. Saved reports should record that choice so a reader can check it later.

Today WritePlaceReport resolves `--place` with FindBirthPlace. When OtherMatches is above zero, it prints FoundPlaceText to stderr. It then builds a ChartPlace from only the place pointer and the clock, so the ambiguity is lost once the report is written. The JSON writer now has room for a place note: FillPlace writes "PlaceNote" when ChartPlace's Note is non-empty and erases it otherwise. The batch path already fills that note from the same condition. I compute the note string once, keep printing it to stderr when it is non-empty, and pass it as the third member of ChartPlace. That way the console note and the stored note cannot drift apart.

An empty string means the match was unambiguous, so no field is written in that case. The ClassicZoneWarningText stderr line stays as it is. A test should check two things. An ambiguous `--place` should produce a PlaceNote in the JSON that equals the stderr note. A unique match should produce no PlaceNote at all.